Batch printing from an album ignores each picture's rotation. The pictures come out unturned on paper and on screen, although the album shows them turned. After a batch the window shows the last batch picture, but the "loaded picture" still points at whatever was loaded before. A following 1-in-1 print can therefore print something other than what is on show. The guard that refuses a 1-in-1 print with nothing loaded also only catches one sentinel value, not any out-of-range index. Batch prints should honour rotations, and what prints afterwards should always match what the window displays.

Today `batchPrint` reads the name file with a raw ifstream and turns each `NameEntry` into a `PictureRow` with only the path and display name. The rotation stays at its default, so every batch picture is decoded and shown unturned. In `loadBatchPicture` the decoded bitmap goes straight into `displayedPicture`. If `i` is below `pictureCount` it becomes `selectedPicture`, but `loadedPicture` is never touched. The window and the loaded index can then disagree. In `printCurrent`, the 1-in-1 check only refuses when `loadedPicture == -2`. Any other stale or out-of-range value gets through.

The rotations live in the album's data file, which is the name file's path with "1" appended. I read both files with `platform::readFile` and clear the buffer on failure, so a missing file still reads as empty and nothing gets created. I take rotations from `parseDataFile` only when the record count equals the entry count. A pair out of step gives rotation 0 rather than a guess at alignment. This is the same rule the 16-in-1 composition uses, so the two paths agree.

For display, I turn the bitmap by `row.rotation` with `turnBitmap` before showing it, so the screen matches the print. It should become the loaded picture only if it really is the album's row `i`. The batch reads the file on disk, and the in-memory album may differ from it. So I check that `pictures[i].fullPath` equals the row's path. If it does, I set `selectedPicture` and call `showPicture`, which sets `loadedPicture` and the bitmap together. If not, I set `loadedPicture` to -2 and store the bitmap alone, so a later 1-in-1 print refuses instead of printing the wrong row. This needs `showPicture` on `AppState`, and `displayedPicture` probably needs to be a type that takes a moved `Bitmap24`. Other callers that assign `displayedPicture` directly still need a look. I tighten `printCurrent` to refuse when `loaded` is negative or at least `pictureCount`, which covers -2 and any stale index.

Tests should cover these cases:
- A batch over a name/data pair with non-zero rotations shows and prints turned bitmaps.
- A data file with a different record count yields rotation 0 for every picture.
- A missing data file behaves the same way.
- After a batch whose rows match the album, `loadedPicture` equals the last index, and the displayed bitmap is the turned one.
- When the paths differ, `loadedPicture` is -2 and a 1-in-1 print shows the no-photo message.
- `printCurrent` refuses when `loadedPicture` equals `pictureCount`.